Several tests build a SYSTEMTIME by hand, assigning each field in turn, so the same block is copied in each test file. I want one shared test-support way to make a timestamp from year, month, day and time, so each fixture fits on one line.

Today the LogLine test's Stamp and the GGA time test's PcDate each declare a SYSTEMTIME and set its year, month, day, hour, minute, second and millisecond one field at a time. The FakeClock support file already converts between SYSTEMTIME and QDateTime, but those converters sit in an anonymous namespace. Even if I exposed FromDateTime, callers would still have to build a QDateTime, and the values would pass through Qt's date handling. A plain builder that stores each part in its 16-bit field as given is clearer for tests. It also keeps odd inputs as they are. I'll define it beside FakeClock, declare it in the header with hour, minute, second and ms defaulting to 0, and include that header in both tests.

One difference needs a check. PcDate currently sets wDayOfWeek to 0, and the new builder takes no weekday and never assigns it, so that field is left unset. I need to confirm that the GGA time code never reads wDayOfWeek. If it does, the builder should set that field too. The existing LogLine and GGA cases should pass unchanged, since their expected values come from the same stamps. A small test could also check that every field comes back exactly as passed.